Several shortcuts in the modules rely on a class still being as it was when first checked: for example, rendering an int subclass directly, or constructing a class directly. Each one keeps its own hand-written "checked this class at this version" cache, and these caches differ in small ways. A class that fails a check is looked up again on every call. I want one shared way to say "this shortcut holds for this class while it is unchanged". Results should be remembered for passes and for failures, and the direct-construction check should no longer need the caller to supply the `__init__` name.

Today `renders_without_effects` keeps a file-level `int_rendering` struct holding one type and one version tag. For an int subclass it first compares against that struct. If the comparison misses, it runs both `_PyType_Lookup` comparisons, via `resolves_to_int` for `__format__` and for `__str__` against int's `__repr__`. It then calls `PyUnstable_Type_AssignVersionTag` and stores the pair. Only a passing class is remembered, so a subclass that overrides `__str__` pays for the two lookups on every call. The direct-construction path in `construct_directly` probably carries a similar cache of its own, and it takes an `init_name` that its caller always passes as `nm::init`.

I want a single `Guard` class in the frame header. It wraps a read-only validate function and remembers the last passing class and the last failing class, each with its `tp_version_tag`. A tag of 0 never counts as a match, so an untagged class is always validated again. The interpreter gives a class a new tag whenever it or a base is modified, and tags are not reused. Because of that, comparing type identity plus tag is enough and cannot be fooled by a later class at the same address. The fast pass check stays inline in `holds`; the rest goes in an out-of-line `revalidate`, which probably has to ensure the class gets a tag before storing it. `forget` covers the case where the thing a validation compares against changes. The int-rendering code becomes `renders_as_int` plus a guard. `construct_directly` drops its name parameter, and `make_service_result` is updated to match. Other callers still need a look.

Tests should cover these cases. Replacing `__format__` or `__str__` on a subclass after its first render stops the shortcut. A class that failed and is then fixed by assignment passes. Alternating between two subclasses still gives the correct answer each time.